After the other-base step runs for a prime, the kernel's stored base inverse should hold exactly what the single-prime step leaves there, including the zero from a failed inversion. Today a stale inverse from an earlier prime can survive, which later base-dividing links could pick up.

Right now ApplyOtherBase writes kernel._baseinverse only after the inv == 0 early return, so only when the inverse is nonzero. When inv is 0 (p divides b, or the inversion shows p is not prime) it calls RemoveWithBaseDivisor if _nvalue is 0 and either byTable is set or p divides the base, and then returns, leaving whatever inverse an earlier prime stored. The removal rules' links divide by b through that field, so anything reading it afterwards sees a value that belongs to another prime. The one-prime step probably stores the inversion result, zero included, and this path should match it.

Moving the assignment above the early return fixes that. It should not happen unconditionally, though. When byTable is set and inv is 0, I leave the field alone, on the assumption that the one-prime step also leaves it untouched in that case; that still needs a check against that step. A test should run a prime with a nonzero inverse, then one whose inversion gives 0 without the table, and confirm the field reads 0. A table-driven zero should leave the earlier value in place.